The colour-weight pass in the fusion code still does a double-precision division and square root for every pixel when it computes the saturation term, even though the power step after it already sits behind a per-thread cache of recent inputs. Flat areas of a picture repeat the same inputs, so this per-pixel work is mostly wasted. I want the whole saturation term, not only its power, to be served from a cache on repeated inputs. The fused output must stay bit-for-bit identical to today's, and the other existing callers of the deviation helper must keep working unchanged.

Today ColourRun fills t.s in two loops. The first calls Deviation3 on the three contrast samples and their sum, which takes the mean, sums the squared distances, then divides by 3 and takes a square root in double, and the loop adds kTinyF to its result. The second passes each value through the thread's PowerCache, a direct-mapped table of 8192 entries keyed on the float's bits, so only powf is skipped on a hit. The division and sqrt run for every pixel, hit or not, and in flat regions they are the bulk of what remains.

The fix is to move the cache's key earlier. Deviation3 is really two steps: the sum of squares, and the deviation from that. I split it into Squares3 and DeviationOfSquares and keep Deviation3 as their composition, so any other caller gets exactly the same arithmetic. ColourRun then stores only the summed squares in t.s and looks each one up in a cache whose miss path computes powf(DeviationOfSquares(squares) + kTinyF, kPower). Because that function is deterministic, the value for given squares bits is exactly what the old chain produced, so output stays bit-identical. The hit rate should be about the same: identical squares give identical deviations, and distinct squares that round to the same deviation only cost a few extra misses.

Rather than copy PowerCache, I make it a template over a plain float(float) function pointer, TermCache<Term>, and define Power and SaturationOfSquares as the two terms. The template argument means each cache calls its term directly, with no indirect call on a miss. One alternative is to keep a single cache and key it on squares for both uses, but the power cache is still needed for the later terms in ColourRun with different inputs, and sharing the table would mix two functions' results under one key. So there are two thread_local instances, each with its own accessor. ColourRun still fetches the power cache, now after the saturation loop, since the code below it probably still uses it.

Edge cases. The empty key is the all-ones bit pattern, a NaN. The constructor fills every value with Term of that NaN, so a genuine NaN input with those bits gets the right answer without a special branch. That holds for SaturationOfSquares too, since NaN propagates through the division, sqrt, addition and powf. Summed squares are never negative for finite inputs. Zero and negative zero have different bits, so each gets its own slot, and both give powf(kTinyF, kPower) as before. Per-thread memory doubles, to two 64 kB tables, which is worth checking against the second-level cache on the target machines. I also reword the comments, since the class no longer speaks only of powf.

Elsewhere, I need to check that nothing else names PowerCache or relies on t.s holding the deviation between the two loops. Any other use of Deviation3 is unaffected because it still returns the same value.

A test should fix bit-exact equality of t.s, and of the final fused image, between the cached path and a direct per-pixel powf(Deviation3(...) + kTinyF, kPower) over inputs with many repeats, some collisions, zeros and a NaN. A second check should confirm that a fresh TermCache returns Term(x) for the empty-key NaN and for ordinary values on both a miss and a hit.